On Windows the console command line accepts switches that start with '/' as well as '-'. The fuzz harness only counts '-' arguments as switches, so it treats "/jobs" and similar as bare names to look up on disk. Its switch check should follow the platform rule, so Windows runs exercise the same classification the real parser uses.

HasBareArgument walks the split arguments from index 1. It returns true for any argument that is empty or does not start with '-'. When TakesTheNextArgument says an argument like "-jobs" wants a separate value, it skips the next argument unless that one starts with '-'. On Windows, '/' also starts a switch, so the harness misclassifies "/jobs" as bare. It would also treat "/x" after "-jobs" as a value to skip, when the parser probably reads it as a switch. The switch test sits in two places with two different spellings, so I'm putting it in one small IsSwitch helper that checks '-', and '/' when sonarel::kWindowsHost is set. That flag is declared in platform/host.h, which I need to include.

Empty strings must still count as bare, so the helper returns false for empty input. TakesTheNextArgument itself probably only recognises '-'-prefixed forms. Whether "/jobs" should also take the next argument on Windows still needs a check against the real parser. A test should pin down that on a Windows host "/foo" is not bare, that "-jobs /x" does not skip "/x", and that non-Windows behaviour is unchanged.